PollStatus and GetFinalStatus in the simulated camera library hold two copies of the same body. Both check entry, look up the exposure camera, validate the pointers, catch up, fill in the status and clamp the byte count. The only difference is that GetFinalStatus can be forced to report failure. Any later fix to one copy can easily miss the other. I want a single shared implementation so the two calls cannot drift apart, with unchanged behaviour for callers.

Today PollStatus and GetFinalStatus repeat the same sequence. Each calls enter with its own name and the handle, then gets the camera through exposureCamera and returns 0 if there is none. It returns fail(SimErrBadValue) when st or bytesArrived is null, runs catchUp, and sets *st. It then computes written times frameBytes and clamps that to the uint32_t maximum for bytesArrived. The copies differ in two places. The name passed to enter differs. And GetFinalStatus writes StatusFailed when finalStatusFails_ is set, where PollStatus always uses status(*cam, now()).

I plan to add one private helper, reportStatus, and make both public calls one-line forwards to it. It takes the entry-point name so enter still sees "PollStatus" or "GetFinalStatus". It also takes a bool failed that chooses StatusFailed over the computed status. PollStatus passes false and GetFinalStatus passes finalStatusFails_. I prefer a plain bool to having the helper read finalStatusFails_ itself. That keeps the failure injection visible at the GetFinalStatus call site, and it does not quietly extend the injection to PollStatus. The helper needs a declaration next to the other private helpers in the class header.

Behaviour should not change, so the existing tests are the main check. A test should confirm three things. PollStatus still returns the live status even when finalStatusFails_ is on. GetFinalStatus still returns StatusFailed in that case. Null out-pointers still produce SimErrBadValue from both calls. It is also worth checking that any error or log path keyed on the name given to enter still reports the correct function name.